List boxes in dialogs do not behave like the classic resource style. They cannot ask for a vertical scroll bar only when the entries overflow. A sideways scroll bar should never appear, and a long entry should be cut at the right edge. The Variant and Press Level lists need the vertical behaviour. Tests also need a way to check which scroll bars are showing and whether a given entry is fully visible after scrolling to it.

Today the ListBox case in the dialog build makes a QListWidget and sets only single selection. Both scroll bar policies keep Qt's defaults, so a list can grow a horizontal bar for a long string. No resource style asks for a vertical bar. I'm adding a style bit next to kSorted for the vertical bar, as needed. The horizontal policy is always off, regardless of style, so a long entry is clipped rather than scrolled. Without the bit, the vertical policy is also always off. The two lists in the variant dialog get the bit.

For tests, the testing helpers need two additions. One reports which of a scroll area's bars are visible. I'll cast to QAbstractScrollArea so the same helper covers list views and multi-line edits, returning an all-false value when the cast fails. The other scrolls a list to an entry and checks that the entry's visual rect lies fully inside the viewport, top at or below 0 and bottom above the viewport height. It returns false for an out-of-range index. Visibility only means something with the dialog on screen. Tests should pin down that there is a vertical bar only when the entries overflow, no horizontal bar for a long entry, and that the last entry scrolls fully into view.